When the print system has stopped before a printer's settings and papers were ever read, opening that printer's properties from the report engine can hang or fail silently. Instead, the properties should close at once, open no dialog, and tell the user plainly that the named printer could not be opened. That way the program stays responsive during an outage.

Today `TppCustomPrinter::ShowPropertiesDialog` takes the lock, gets a copy of the device mode, and goes straight to `prn::CurrentPrintDriver().ShowPropertiesDialog`. If the copy is missing it returns false with no word to the user. If the copy exists but the print system is down, the driver is asked to build a properties window for a printer whose capabilities were never read. That window probably needs those capabilities and may block on the stopped daemon. I want to check first, from the catalogue: `prn::CurrentPrinterCatalog().Capabilities(copy->PrinterName)`. If it yields nothing, or there is no device-mode copy, I show an error through `MessageDlg` naming the printer via `GetPrinterName()` and return false. Nothing is applied and `OnDevModeChange` is not fired.

Doing this here, rather than only inside the driver, gives every driver the same message and keeps the dialog from opening at all. It needs the catalogue and messages headers. A test should stop the daemon with a signal and then check two things: properties return promptly with false and leave one error message naming the printer, and the device mode is unchanged.